The test of a chart's default title only checks the settings the defaults store: font name, size, colour, displacement and anchor. None of that shows that a chart with those defaults actually looks right. The title could be clipped at the top, overlap the plot area, sit off-centre or fail to scale with the chart's height, and the test would still pass. I want the test to check what a user sees once both the title and padding defaults are applied. The title should be drawn in grey, centred horizontally, fully inside the bounds, above the plot area, and proportionally larger on a taller chart.

Today `titleDefaults` builds a `PlotItem`, calls `setTitleDefaultsForGraph` on a 400-wide graph of height 300 and 310, and reads values back. It checks the Helvetica-Bold bold font, a font size of height over 20 with halves rounded up, `CPTColor::grayColor()`, a title displacement of 1.5 times the font size, and the `Top` anchor. Every check restates the formula. If the displacement and the padding from `setPaddingDefaultsForGraph` stopped agreeing, the title could still run into the plot area or off the top edge. A formula check cannot catch that, because it never lays out or draws anything.

So I want to render instead. For two heights, 300 and 600, I draw the graph into a transparent ARGB32 `QImage` with a `QPainter`, applying both the title and padding defaults the way a chart would. I do this twice, once with a title set on the item and once without. The plain rendering shares the axes, frame and everything else with the titled one, so any pixel that differs belongs to the title. That gives me the title's ink rectangle without having to know which other layers the graph draws. This is more robust than trying to locate the title by known colours or by the returned `titleRect()` alone.

The rendering also lets me check several geometric facts directly. `plotAreaRect()` must be identical with and without a title, because the padding defaults should reserve the room regardless. `titleRect()` must be empty without a title and contained in the bounds with one. The ink must be non-empty, start at or below row 0, and end strictly above `plotArea.top()`. Its horizontal centre must lie within 2 pixels of the middle of the width. Since `QRect::center()` rounds down for even widths, I add 0.5 before comparing.

Colour needs care because of antialiasing. Most title pixels are blended edges, so demanding that all of them are grey would fail. Instead I require at least one fully opaque pixel with equal red, green and blue within 1 of 128. That is the solid core of a glyph, and it probably matches `grayColor()` being mid grey. This keeps the colour assertion meaningful without depending on how the font rasterises.

For scaling, I collect the ink height at each chart height and require the ratio at 600 against 300 to be within 0.3 of 2. Glyph ink height is not exactly the font size, and rounding the font size plus hinting shifts a pixel or two. A loose tolerance avoids pinning the exact size rule while still catching a title that stops growing. The failure message prints both heights so a mismatch is easy to read.

The file needs `QImage` and `QPainter` for the rendering, plus `<cmath>`, `<tuple>` and `<vector>` for `std::abs`, the tuple the drawing lambda returns, and the collected heights. I'll rename the test to say what it now asserts and adjust the header comment to match. The separate `paddingDefaults` test stays as it is. This test only uses the padding defaults to place the title. Font names and the exact displacement formula are no longer pinned, which is deliberate: the behaviour that matters is what gets drawn.